When there is no system or session D-Bus, each conversion batch tries again to reach the system bus to hold off sleep, and each progress update tries again to reach the session bus for the taskbar. The message is logged only once, but the failed lookups keep happening. A bus found missing once should not be looked for again, so batches and progress updates on such machines do not pay that cost repeatedly.

Today TDesktopManners::TakeLock calls QDBusConnection::systemBus() on every batch, and SendProgress calls QDBusConnection::sessionBus() on every update it sends. When the bus is not connected, each one logs through LogOnce and returns. The told_no_lock_ and told_no_session_ flags only stop the log line from repeating. They do not stop the connection attempt, which probably costs time on every call. I will add two members, no_system_bus_ and no_session_bus_, set them the first time a bus is found not connected, and return early when they are set. In TakeLock, the early return goes after lock_wanted_ = true, so the wanted state is still recorded. I keep the two buses separate because one can exist without the other. I will not reuse the told_ flags for this: they mean "already logged", not "bus missing".

The form that builds TDesktopManners only needs reformatting: the constructor call and the profile_needs_ initialiser are rewrapped, with no change in behaviour. The desktop test also gets formatter-style rewrapping. A useful test would run without a bus and check two things: after the first failure no more lookups happen, and each message is logged exactly once. The existing fake-bus test should still see both Inhibits and Updates.